Several GL test files each carry their own private helper for building a small nearest-sampled texture. One makes only a 16 × 16 white texture, and another takes any RGBA colour. These copies drift apart and have to be maintained separately. Tests should instead get a plain solid-colour texture from the shared test support alongside the other GL context helpers.

This spark test file defines its own whiteTexture() in its anonymous namespace. It fills 16 × 16 × 4 bytes with 255, sets GL_NEAREST min and mag filters, and uploads with glTexImage2D. Another test file has a nearly identical solidTexture(r, g, b, a) that fills each pixel with a given colour. The white helper is just that one called with all channels at 255. The general form is being moved into the shared GL test support, next to resetGlFrame(), and declared in its header as returning unsigned int. So I drop the local copy here and call solidTexture(255, 255, 255, 255) instead.

The fixture stores the result in tex and casts it to int for textures[kSlotParticle]. That works the same whether the value comes back as GLuint or unsigned int. The rendered pixels should not change, because the size, filters, format and contents are the same. The existing spark tests, left unchanged, are the check. I still need to confirm this file includes the support header that declares solidTexture.